Opening something that is not a plain style sheet goes wrong. A named pipe or a device such as /dev/zero can hang the editor or never stop being read. A huge file is read in full, and UTF-16 or binary data is quietly cut at the first NUL byte and then backed up. Such files should be refused with a clear reason, leaving the document, the file and the folder untouched.

Right now ReadTextFile hands the path straight to ReadBytes and takes whatever comes back. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. A NUL byte makes SheetLines::FromBytes stop the text early, yet the load still succeeds and the .ORIGINAL backup is written. I check fs::status before opening anything, because the open itself is what blocks. A non-regular target is refused. A regular file whose fs::file_size is above kMaxTextFileBytes (64 MB) is refused too. Directories and missing paths still go through ReadBytes so the system's own message comes back. After reading, I check the size again in case the file grew, then look for '\0'.

ReadFailure gets a ReadRefusal field, and it has to travel through SheetReadFailure and LoadFailure. The message code needs Russian texts for each refusal. OpenCSSFile must stop deleting the backup before the read on a Yes answer, since the read may still be refused. The old NUL test becomes a test for refusal with no backup written. A new test covers a FIFO, /dev/zero, UTF-16 and a file resized past the limit, and expects unchanged session and folder listing.